Setting a menu (cycle) parameter to a number today accepts any whole number, even one that names no entry. The menu then ends up on nothing it can show, and a batch that varies such a parameter over a range can produce rocks with invalid settings. A number should be accepted only when it is one of the menu's entries. A refusal should list each entry with its label and number. Plain integer parameters should still take any whole number.

In ParseChoiceOrInt, any value that ParseInt accepts is returned before the DESC_CYCLE container is checked at all. So "4" or "-1" on the noise menu passes even though only 3 and 33 exist, while labels are matched only when the value is not a number. I am restructuring it. When the cycle has no entries, the parameter is a plain integer, so it takes any whole number or fails with "a whole number", and its limits are applied afterwards as now. When the cycle has entries, a number must equal one of the ids and a label must match after normalizing. Otherwise the error reads "one of:" followed by each label with its id in parentheses, so the user can see which numbers are valid. I am dropping "a whole number or" from the menu message because it is now wrong. "3.0" should be refused on the menu too, probably because ParseInt rejects it and it matches no label.

The test should loop over "Perlin", "", "4", "-1" and "3.0" and expect the full entry list "Box Noise (3), fBm (33)" in each error. It should also check that a cycle-less Count takes "-7" and refuses "seven" with "a whole number". Batch runs with --vary over a menu need a check before anything is written, so that seed 5 drawing 3 fails up front with exit code 2. Because that check also assigns values, the beyond-limits warning needs a way to stay quiet during the check.